Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and the hand-aligned initializer tables for test cases have drifted out of the layout the formatter produces. Running the formatter therefore rewrites these files, and any format check flags them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so formatting noise stops showing up in unrelated work and the check passes cleanly.

The collator tests use brace-initialized arrays of case structs, spread across a few columns per row and padded by hand. That padding no longer matches what the formatter computes. In LanguageChoosesLocale and CaseBlindAccentSensitive, the columns carry extra spaces. The words vector in SortKeysAgreeWithCompare and the case table in StartsWith have rows longer than the formatter allows. The second std::sort in OrderOfKeywords puts its whole comparator lambda on one continuation line, which also runs over the limit. None of this affects behaviour. It means the formatter is not a no-op on these files.

The sibling files have the same problem: the language-table tests, the text tests, the kLanguages array and helpers like describedValue, languageCodes and titlesFor, and a user test that has a stray extra blank line. So I treat this as one formatting sweep across all of them, not a fix to a single file.

The code itself suggests another route. The tables are deliberately laid out in columns, so I could fence them with formatter-off/on comments and keep the hand layout. I prefer to let the formatter own the layout everywhere. Off/on regions tend to spread, they hide real drift, and they make the check mean less. The formatter's bin-packing of initializers into aligned columns is readable enough for these case lists. Where it puts one entry per line, as in the text tests' ToUpperLocale or kLanguages, that is fine too. I will not hand-adjust anything afterwards. Its alignment is computed on columns, and with multi-byte Czech and Greek literals it can look slightly uneven in an editor. Touching that would just reintroduce drift.

The main risk is losing or reordering a case while rows are reflowed. I need the reflowed tables to hold the same entries in the same order. The StartsWith table must still have its sixteen cases, ending with {"čaj", "c", false}. The words vector must keep all its strings, including "ku\u030A", the invalid byte sequence "\xff\xfe" and "日本". Escape sequences inside string literals have to survive untouched. The trailing comment "// sharp s is not ss" must stay on the row that holds {"straße", "STRASSE", 1}, because it explains that particular case. The rewritten sortKey comparator must keep its > comparison, followed by std::reverse, or the test would assert something different.

Nothing else has to change. Source edits in the other files are line breaks inside expressions and parameter lists, such as the condition in describedValue, the substr call in languageCodes, the titlesFor signature and the midCz concatenation. No tokens move across statements. Removing a blank line in the user test changes nothing.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, which shows that no case was dropped or altered. The real check is that the formatter, run in check mode over these files, reports no differences.